A rebuild in the preview server keeps requests for the build folder waiting until it has printed the build results and written metadata.json. When the console is slow to take that output, the wait lasts longer than it should. The folder should be served again as soon as it is whole, while the results are still printing.

Right now createPlaceholderMetadataFile does two things in one call: it writes metadata.json into the build folder with platform::WriteFile, and it logs an error line if that write fails. rebuildAndNotify wants the write to happen before the rebuild gate opens, because the folder is not whole without the file. It wants the printing to happen after the gate opens, because the console may be slow. With a single call, the rebuild cannot place the write and the log line on different sides of the gate.

I'm splitting it into two public halves. writePlaceholderMetadataFile returns the platform::Error. logPlaceholderMetadataFileError logs only when that error is set, with the same message as before. createPlaceholderMetadataFile stays as the two halves put together, so Serve's first build and build_bench still call it unchanged. Both halves need declaring in the header. The rebuild then keeps the error, opens the gate, prints the results, and logs the error afterwards. A test should check that an empty error produces no log line.